The test helper that describes a small synthetic sequence (background, moving square, depth, optional ROI and temporal range) is called SequenceSpec, and every fixture and helper holds it as `spec`. In a test suite, "spec" easily reads as "the expected behaviour" rather than "what to write to disk", so tests that tweak `spec.depthBits` or `spec.frames` are harder to read than they should be. I want the type and every variable of it renamed to something that clearly means a plan of the sequence to generate. The generated files and every test outcome must stay exactly the same.

Today the helper file takes a `const SequenceSpec& spec` everywhere. `insideObject` checks the frame against `spec.objectFrom` and places a 7×7 square whose left edge moves right one column per frame from column 2. `sequenceBackground`, `sequenceColourFrame` and `sequenceDepthFrame` draw from `spec.width`, `spec.height` and `spec.depthBits`. `writeSequence` writes the background, writes temporalROI.txt only when `fromIdx` is non-zero, writes ROI.bmp when `writeRoi` is set (masking two rows and one column when `partialRoi` is set), and then writes input and depth frames 1 through `frames`. None of that logic is wrong. The trouble is the name. Test bodies read `spec.depthBits = 8; writeSequence(seq(), spec);`, and in a test context "spec" suggests a specification of expected results rather than a recipe for input data.

I am going with a plain rename to SequencePlan, with the parameter and fixture member renamed to `plan`. I considered keeping SequenceSpec as an alias beside the new name. That only leaves two spellings in circulation, and a reader would still meet both. A header alias helps with gradual migration across many users, but this type probably lives only in the test support code. Renaming it in one go keeps the vocabulary consistent.

The header needs the struct renamed along with the declarations of `writeSequence`, `sequenceColourFrame`, `sequenceDepthFrame` and `sequenceBackground`. Its comment about the textured background and the moving square can stay as is. In this source file, the anonymous-namespace `insideObject` and the four public functions all take the new parameter name. The fixtures need their member renamed too. DepthRunFixture declares its own member and sets `objectFrom = 1000` in SetUp. ImageLayoutFixture and MemoryFixture use a member they probably inherit from SequenceFixture, whose declaration I still need to find and rename. Every test body that assigns fields or passes the member along follows from that.

The risk is small but real. It is a compile-time rename, so any missed use will fail to build rather than misbehave. I should still grep the whole test tree for `SequenceSpec` and for stray `spec.` uses on these fixtures. A local variable called `spec` that means something else could survive and quietly shadow nothing. Helpers like `storeColour`, `storeDepth` and `bringBlockNearer` only read the member, so they change only in how they refer to it. Comments that mention "spec" by word should probably be updated too.

On behaviour, nothing should move. The colour constants and the depth values stay identical: far depth is 40000 + 300·r for 16-bit and 160 + 2·r for 8-bit, and near depth is 15000 or 60. The same goes for the ROI masking and the in%06d and d%06d file names. Default field values such as width 24, height 18 and 12 frames live in the struct body, which keeps its members and only changes its name.

No new test is needed, since this is a refactor of test support. What pins it down is the existing suite building and passing unchanged. That includes the image-layout comparisons that expect 24 masks from the reference run, the depth-threshold tests for 8 and 16 bits, and the memory tests where they are not skipped. If any of those outcomes shifts, something other than a name changed by mistake.